Our tests cannot currently cover a real case with WinZip AES archives. A wrong password can pass the two-byte password check and then fail only on the entry's authentication code. libzip picks a random salt when it writes an AES entry, so no test can get a wrong password past that check on purpose.

I need a way for tests to build small AES-256 archives, deflated or stored, with a chosen salt. I also need a fixed salt together with one right password and one wrong password that share a verifier under that salt. With these, tests can check that the restore path treats such a password as "wrong password or damaged" and asks for the password again.

The test support header can already build archives through libzip, including AES-256 ones via `ZIP_EM_AES_256` with a given password, and `EntryContent` reads an entry back. libzip chooses a fresh random salt for each encrypted entry, though. The two-byte verifier derived from the password and salt therefore changes from one run to the next, and no wrong password is reliably accepted by the check. The behaviour I want to test only exists after that check has passed: the key is wrong, the data decrypts to garbage, and only the HMAC at the end of the entry reports it. Without a fixed salt, that path cannot be reached in a test.

I'll write the archive myself, byte by byte, the way other zip tools lay out AE-2 entries. I could try to make libzip use a given salt, but it offers no hook I can rely on. Writing the format directly also keeps the test honest about what foreign archives look like.

The project's own `winzipaes` code already provides `DeriveKeys`, `TEntryCipher` and the strength constant. The helper reuses them:
- It derives the keys once from the password and salt.
- For each entry it optionally raw-deflates the content with zlib (negative window bits, no zlib header), encrypts it, and takes the authentication code from `Finish`.
- The body is salt, then verifier, then ciphertext, then code.
- The 0x9901 extra field says AE-2, "AE", AES-256 and the real method (deflate or store).
- The local header and central directory share one block of fields: version 51, flags for encrypted and UTF-8 name, method 99, a fixed 1980 date, and CRC zero.
- The compressed size counts the whole body; the uncompressed size is the original content's length.

The CRC is zero because AE-2 carries none. So any failure the engine reports for these entries has to come from the authentication code, not from a CRC.

For the colliding pair I fix a readable 16-byte salt and store the right password and the wrong one as constants. The comment explains how the pair was chosen, so nobody wonders why "wrong 158179". Tests should not rely on the constants blindly. The factory test first asserts that `DeriveKeys` gives both passwords the same verifier under `kLuckySalt`, so a change in key derivation fails loudly instead of quietly testing something else.

There are some edge cases. The helper uses 32-bit sizes and no Zip64, which is fine for the few kilobytes tests use. The deflate buffer is sized from `deflateBound` plus slack and trimmed by `avail_out`, so incompressible noise still fits. Having stored as well as deflated entries matters: with a wrong key, deflate may fail on the garbage before the code is checked, and a stored entry reaches the authentication check with no inflate error first. Both paths must end in the same outcome.

Elsewhere, the engine has to report an authentication-code failure as its own kind of problem rather than as a CRC error. The file-writer test now expects "authentication code" messages and an `Unauthentic` mark. Restore also needs new problem kinds and messages for "wrong password or damaged". What the tests should pin down:
- For the first entry read with a typed password, a lucky wrong password is asked about again and forgotten if it keeps failing.
- Nothing is written to the target meanwhile.
- Once the right password has been shown to work, later entries do not prompt again.
- The same archive is classed as wrong-password-or-damaged when a backup is picked.